The rollup encoding writes each bucket's performance mean at full precision, and that costs bytes in every stored rollup. A chart does not need it. Store the mean only to one digit finer than the minimum and maximum it lies between. The round-trip test should accept that.

Today encodeRollups passes rollup.perfMean straight to perfMean.write alongside perfMin and perfMax. The round-trip test therefore holds the decoded mean to a tolerance of fabs(perfMean) * 1e-7, which amounts to near-exact. Min and max are already decimals at the precision the check printed. The mean is an arbitrary double, so its decimal form carries many digits and costs bytes in every stored rollup. I will round the mean to a step of ten to the power of one less than the smaller decimal exponent of least and most, then clamp it into [least, most] so it stays between them. When both are zero the mean is simply zero. Rounding belongs in the encoder, not the decoder, because the goal is fewer bytes written.

In the test, min and max keep EXPECT_DOUBLE_EQ. The mean's tolerance becomes 0.05 plus the relative term. I am assuming the fixture's min and max carry at most one decimal. Finer values would make the rounding step smaller, and 0.05 would still cover them.